Callers that want the system's own text for an error code can only get it through SystemErrorMessage, which substitutes "Error N" when the system has none. They cannot tell a real system text from that fallback. They need a way to get the text alone, empty when there is none, so they can supply their own wording.

Today SystemErrorMessage calls SystemText and tidies the result. Line breaks become single spaces and any trailing space is dropped, so the text reads as one line. It then returns Format("Error %d", errorCode) when nothing is left. That fallback is baked in, so a caller checking for "no text" would have to compare against the formatted string, which is fragile. I will split the work. A new SystemErrorText does the cleanup and returns the string, possibly empty. SystemErrorMessage becomes a thin wrapper that applies the "Error N" fallback. That keeps its behaviour as it is now, and the header documents both.

A second, parallel function is better than a flag or optional parameter on SystemErrorMessage. Existing call sites stay untouched and the empty-means-missing contract is explicit. Tests should pin down a few things. SystemErrorText returns an empty string for a code the system has no text for, while SystemErrorMessage still gives "Error N" for it. Both give the same single-line text, with no trailing space or line break, for a known code.